The log module's start decides which files in the log folder are day logs it may retire, using a name check buried inside that module. Nothing else can ask the same question, and nothing tests it, so the rule could drift from how day file names are actually built. The check should be shared and tested with the same form the name builder produces. A user's own files must never be touched.

Today the log start keeps a private is_day_file_name. It accepts exactly "ccc-yyyymmdd-00.log": three digits or lower-case letters, a '-', eight date digits, then the fixed "-00.log" suffix. day_file_name, which builds these names, lives elsewhere. The extension is spelled separately in each place: ".log" literals and a local LOG_EXTENSION. I want the recogniser to sit beside day_file_name in the shared day file name code, taking the extension as an argument. The log module then keeps only a thin is_day_log_name that passes DAY_LOG_EXTENSION, and callers use DAY_LOG_EXTENSION instead of their own strings. A second private copy for traces would just repeat the drift.

The test pins down the boundaries. Real names are accepted, including "000-20000101-00.log". The following are rejected: another extension, "notes-00.log", a seven-digit date, an upper-case day code, store "01", '_' in place of '-', the ".backup" copy, and the empty string. I also check that a name built by day_file_name with TRACE_EXTENSION passes the check for that same extension. That keeps the builder and the recogniser tied together.